Several output routines open a result group and then return early on an error code without ever closing it. When an error path is taken, the group stays open and whatever is written afterwards lands inside it. A group should always be closed when its routine exits, whichever path it leaves by. A few callers also need to end a group before the routine is finished, and that must still work.

Right now, code that calls vsfOpenGroup gets back a raw RvqObject* and has to pair it with vsfCloseObject on every exit path. In vsfRefitAverage, vsfScoreResults and vsfResampleResults, the error returns skip the close. vsfResampleResults even closes only when rc == 0. vsfDisplaySteps handles this with a fail lambda that closes the group by hand. I want a small scope-bound owner declared in the header next to vsfOpenGroup and vsfCloseObject. Its destructor calls close(). Copies are deleted so that a group is never closed twice. It has a default constructor plus open() for cases like vsfResampleResults, where a group is opened only under a condition. An explicit close() covers cases like vsfRefitAverage and vsfpClassCoding, where the group has to end before later work.

Inside close(), the pointer is cleared before vsfCloseObject runs, so calling close() twice, or close() followed by the destructor, closes the group only once. close() still calls vsfCloseObject even when the pointer is null, so I need to check that vsfCloseObject accepts null. open() closes any group that is already open before opening a new one. Every caller has to be converted, and the fail lambda and the manual pool destroys in vsfDisplaySteps go away once those are scoped too. A test should force an early error return and confirm that the group is closed exactly once, and that an explicit close() followed by leaving the scope does not close it a second time.